Sending a command to a run of serial ports takes longer per port than the settle pause and the bytes themselves account for. After each port is opened the device is given a fixed settle time, but the wait regularly overshoots it, and the progress and outcome of each port are handed to the caller right between ports, waking the caller's thread while the wire sits idle. On a busy machine this adds up across many ports. The gap between ports should be the settle time and no more, while the caller still hears every port's progress and outcome, in order, before the job finishes.

Today `run` walks the job's ports and calls `job.report` the moment anything is known: a cancelled entry when `m_closing` is set, a "starting" entry, an already decided outcome, or the result of `transmit`, after which `closePort` runs. `transmit` asks `openPort` to open the port, and `openPort` calls `QThread::msleep(settleTimeMs)` after a successful open before any byte is written. So the time between ports is the report to the caller, the close, the open, a sleep, and the writes.

Two things stretch that gap beyond what the device needs. A sleeping thread comes back some tens of microseconds late, and that happens on every port, so a long run pays it over and over. And each `job.report` wakes the caller's thread; when the machine is busy that wake-up competes with the worker and the next port waits for it. The pause itself is dead time the worker spends doing nothing, so it is the natural place to do the telling.

I will hold the reports in a local list inside `run` and flush them through a small `tell` lambda. `transmit` takes it as a `whileSettling` callback: once the transport has opened the port, it takes the deadline `now + settleTimeMs`, runs the callback, and then waits until the deadline. Because the deadline is taken before the callback, reporting costs nothing unless it takes longer than the pause itself. The wait sleeps until a margin of 300 microseconds before the deadline and spins the rest on `steady_clock`, which removes the late wake-up without burning a whole pause of CPU. I fold `openPort` into `transmit`, since the pause now has to wrap the callback, and the header's declarations change to match. I prefer this to simply shortening `settleTimeMs` to make up for oversleep, because the overshoot varies, and to keeping reports immediate but queued, because any wake-up between ports still lands on the wire's time.

Edge cases matter because reports now wait for the next pause. A port that fails to open gets no pause and no flush, a decided or cancelled port never opens one, and an empty command returns before the open, so their reports stay held until some later port settles. After the loop a final `tell` runs before `job.finish`, so nothing is dropped and finish still comes last. The order of reports is the order they were appended, the same as before. What changes is timing: a port's outcome now reaches the caller during the next port's settle pause rather than while it closes, so the old comment about hearing it during the close goes away. If the callback overruns the pause, `pauseUntil` finds the deadline passed and returns at once.

Callers that count on per-port reports arriving promptly probably need a look; the event executor gathers outcomes per COM number and logs at the end, so it should be indifferent to the later delivery, but I will check anything that shows live progress.

A test should pin down that every port still yields its start and final reports, in order, including decided, cancelled and unopenable ports, and all before finish; that the written bytes per display are unchanged; and that no pause is cut short, so the first byte never leaves sooner than `settleTimeMs` after the open.